ClippedTexts and OverlappingControls each begin with the same block. It flushes pending layout requests, or lays out a hidden window as showing it would. It then gathers the window and its in-view descendants, skipping nested windows and widgets hidden relative to the window. Because this logic lives in two places, a fix to one copy can silently miss the other, and the two checks could come to disagree about what counts as "in view". I want one shared definition used by both checks, with their behaviour unchanged.

Today both ClippedTexts and OverlappingControls handle layout the same way. If the window is visible they call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, and otherwise they call LayOutHidden. Each then builds a list of the window plus findChildren<QWidget *>() and skips inside the loop any descendant that is a separate window or not isVisibleTo(window). The window itself is always kept. The code is identical in both, only the variable names differ, so it is duplication waiting to drift.

I'll lift this into a file-local helper in an anonymous namespace that lays out the window and returns the filtered list. The filtering then happens while the list is built, not as a continue inside each caller's loop. I keep the window first and unconditional, so the result matches the old skip condition exactly: the window is never filtered. I considered a visitor callback, but returning a list is simpler and both callers just iterate. The null-window checks stay in the callers, because the helper dereferences window without checking it.

Behaviour should not change. Widget order stays the order of findChildren, after the window itself. ClippedTexts still applies its own skip for spin-box parts and header views after the shared filter, and OverlappingControls still asks VisibleControlChildren for each parent. The existing tests for both functions should still pass. It is worth pinning down with a test that a hidden window still gets laid out, and that children hidden relative to the window are excluded from both checks.